Undo and redo in the edit history are two near-identical copies of the same logic, moving an edit between stacks and resetting typing coalescing. They can drift apart silently. I want them sharing one implementation, with behaviour unchanged and the reason for the typing reset written down.

Right now EditHistory::undo and EditHistory::redo differ only in which stack is the source and which is the destination. Each one clears lastWasTyping_, returns nullopt if its source stack is empty, moves the back element onto the other stack, pops the source, and returns a copy of the moved edit. Any fix made in one, say to how the typing flag is reset, has to be repeated by hand in the other. I'll pull this into a private helper that takes the two vectors by reference, so undo and redo each become one call. I'd rather do that than have redo call undo with swapped members, which the shape of the code almost suggests. The header will need the helper's declaration.

Behaviour has to stay exactly the same. The flag is cleared even when the stack is empty, and the returned value is the edit now on top of the destination stack. I'll add a comment saying the flag is cleared so that typing after an undo or redo starts its own step. Tests should check that an empty undo or redo returns nullopt but still breaks coalescing, that undo followed by redo gives back the same edit, and that typing right after a redo records a separate entry.